When a calculation writes a result into a field and then reads that field back, users whose decimal separator is a comma get wrong numbers. The result is written as "0,8393". The lenient leading-number reading only knows the period, so the value comes back as 0, and "-2379,21953202873" comes back as -2379. Chained calculations then silently carry truncated values.

A value the calculation wrote itself should read back as exactly the number that was written. This must hold with any user separator, including separators several bytes long. Free text that a user types should still be read with the period only.

Today LeadingReal drops blanks, tabs and line feeds, then reads the longest leading number with the period as separator and ignores the rest. RealText writes fixed-point with the user's decimal separator. So for a comma user the two do not round-trip: "0,8393" stops at the comma and reads as 0. The existing test rightly expects LeadingReal("1,5") to be 1.0 for typed input. I want to keep that and not change LeadingReal itself.

I'll add a separate LeadingShownReal for text the calculation produced. It looks up the user's decimalSeparator. If that separator is "." or does not occur in the text, it defers to LeadingReal. Otherwise it replaces the first occurrence with a period and hands off. Only the first occurrence is replaced, so "1,5,7" reads as 1.5, because the second comma ends the number just as it would after a period. An empty string still gives 0. "-1,5E+20" works because the exponent part is untouched. Matching by find on the whole separator string covers multi-byte separators such as the Arabic decimal sign. When the separator is the period, a comma is not special, so "0,8393" reads as 0 under the period settings. Callers that read back their own results need a companion to leadingValue; shownValue goes through convertNaming so faults still name the control.

Tests pin these cases: comma results, a negative long mantissa, exponent form, a plain integer, a trailing second separator, an empty string, and switching back to period settings. There is also a multi-byte separator case. Finally, the round-trip harnesses in the test file and the checkRealText check should both require that LeadingShownReal of RealText output matches the strict reading bit for bit, overflow included.